The gateway settings code spells out the same "environment variable first, then the config file, trimmed, empty means unset" rule separately for the gateway address, the TLS CA file and the journal path. It also repeats the "XDG variable or a default under the home directory" fallback for the config and data directories. Each copy is written slightly differently, so any change to the precedence or trimming rules risks drifting between them. I want each rule expressed once, with every setting resolving exactly as it does today: same precedence, same trimming, same default paths.

Right now `ReadGatewaySettings` reads `QUILLMARK_GATEWAY_ADDRESS`, trims it, and if it is empty reads `gateway/address` from the file and trims that. `QUILLMARK_TLS_CA` and `gateway/ca_file` go through the same steps. `JournalFile` does it a third time for `QUILLMARK_JOURNAL` and `journal/path`, with the twist that it only opens the settings file when the environment variable is empty. Separately, `GatewaySettingsFile` and `JournalFile` each take an XDG variable and fall back to `QDir::homePath()` plus a fixed suffix. The logic is correct, but it is scattered, and that invites the copies to diverge.

I'll add two small helpers in the anonymous namespace, next to `IntSetting` and `ParseSwitch`. One takes a variable name, the `QSettings`, and a key, and returns the trimmed environment value or else the trimmed file value. The other takes an XDG variable and a home-relative fallback. The integer and boolean settings already have their own parse-and-validate paths, so I leave them alone. Forcing them into a text helper would only move the parsing elsewhere. Folding the default journal path into the text helper doesn't work either, because the fallback to `journal.sqlite3` under the data directory is a separate step. It has to apply only when both sources are empty.

One behaviour shifts slightly. `JournalFile` will now always build the `QSettings` object, even when `QUILLMARK_JOURNAL` is set. Constructing `QSettings` on a missing or irrelevant file just yields empty values, so the result doesn't change. It only costs a file read that used to be skipped, which is negligible for a path lookup. I'll keep the XDG helper untrimmed, matching the current code, which never trimmed `XDG_CONFIG_HOME` or `XDG_DATA_HOME`. Quietly starting to trim there would change behaviour for odd values. The text helper trims both sources, also matching today.

The edge cases to preserve all come from that ordering. A whitespace-only environment variable must fall through to the file. An empty file value must leave `settings.address` unset, so the `isEmpty` guard before assigning it stays. `caFile` is assigned unconditionally, so it becomes an empty string when neither source sets it, as it does now. Callers of `GatewaySettingsFile` and `JournalFile` see the same signatures, so probably nothing outside this file needs to change, though a quick search for other places doing the same XDG lookup is worthwhile.

Tests should cover the following:
- For the address, CA file and journal path, an environment value beats a different file value.
- A whitespace-only environment value yields the trimmed file value.
- Surrounding whitespace is stripped from both sources.
- With `XDG_CONFIG_HOME` and `XDG_DATA_HOME` unset, the paths land under `~/.config/quillmark/quillmark.conf` and `~/.local/share/quillmark/journal.sqlite3`.
- With those variables set, the paths use them verbatim.